The CLI login command and the desktop sign-in each assemble the saved OAuth sign-in record field by field from the user, the provider endpoints and the refresh token. The CLI's login and send commands also each carry their own copies of the stdout and stderr line printers. These duplicates can drift apart. The wanted outcome is one shared definition of each, so every entry point saves the same record and prints output the same way.

Right now runLogin creates an OAuth::Grant by hand. It copies user, endpoints.token, clientId, clientSecret, scope and tokens.refresh into it, then passes it to TokenStore::Save. TMain::butOAuthSignInClick has the same seven lines. If a field is ever added to Grant, one of the two places could forget it, and that sign-in would be stored without it. I will put the construction in the OAuth module as GrantFor(user, endpoints, refreshToken), declared next to Grant with a short comment. Both callers then reduce to Save(GrantFor(...)). I am choosing a free function over a Grant constructor so that Grant stays a plain struct and the OAuth headers gain no extra coupling.

The anonymous-namespace out and err functions are identical in the login and send commands. Each writes the UTF-8 line and a newline, then flushes. I will move them to a shared ConsoleOut.h that both files include, and drop the local copies. Output should not change. A test should check that GrantFor fills every field from its inputs, and that login still prints "Signed in as" and where the store is kept.